Writing the EEPROM before ever reading it sends the grid's placeholder zeros to the chip, which wipes every byte the user did not edit. A write with no prior read should change only the edited bytes. Every other byte should keep what the chip already holds.

Today ChipEepromView::Write sends whatever MemoryImageModel::Values() holds. After Bind, Resize fills the image with zeros, so a write made before any Read pushes those zeros over the chip's real bytes. I want Write, when nothing has been read since Bind, to read the chip first and then overlay the user's edits. The obvious way to find the edits is Marks, but showing the page again clears them. The test covers exactly that: edit cell 1, switch to the code view and back, confirm the cell is no longer marked, then write. So I need a separate Edited vector. Store sets it, Resize and Assign clear it, and a new FillUnedited copies the chip's values only into cells that have no edit.

The view also needs a Loaded flag. Bind resets it to false, and both Read and this pre-write read set it to true. FillUnedited has to stop at the smaller of the two sizes. The test should check that chip bytes 0 and 2 survive, that byte 1 takes the edit, that the model now shows byte 2, and that no prompt appears.